When two views of the same dataset delete the same array at the same moment, both calls succeed. Exactly one should succeed and the other should fail with ArrayNotFound, as if the deletions ran one after the other. Callers need to be able to trust that a successful delete_array means they removed the array.

Today delete_array takes the write lock of the name's file, if one exists. If the file still resolves the dataset's entry, it tombstones that entry, then calls unrecord_array on the catalogue. Whether the array is declared is probably judged before that lock, so two racing calls can both pass that check. Inside the lock, the second call finds the entry already gone and treats it as "deleted already". That rule exists for a file that was never created or an entry that is missing, but here it lets the second deletion report success. I want the catalogue's declaration checked again under the same write guard, before anything is touched, so the later of two deletions throws ArrayNotFound. The check also has to run when there is no file and no guard, because the catalogue is still the source of truth there.

There is one more window. The dataset itself can be deleted meanwhile, and then unrecord_array probably throws an error::Error. The dataset's deletion tombstones its entries anyway, so I map that error to the same ArrayNotFound. The header comment should say the check is repeated under the lock. A test should run two threads deleting through two views for several rounds and assert that exactly one call is refused with ArrayNotFound and that list_arrays ends up empty.